Several windows, including Form6, each build their own condensed font by hand: they copy the window font, set DejaVu Sans Condensed and set the size. The wanted outcome is that every window uses the one shared condensed-font routine, so the face and sizing are chosen in a single place.

Form6::layoutControls takes window()->font(), sets the family to "DejaVu Sans Condensed" and the point size to 8, and puts the font back on the window. The ui fonts module already has useCondensedFont with the same family, but it takes only a Control, so a whole window cannot use it. That is probably why Form6, Form9 and Form10 each repeat the four lines. The fix is to let the helper take a plain QWidget*. The Control version then forwards to it, so both versions build the font the same way.

After that, Form6 calls ui::useCondensedFont(window(), 8). It includes ui/Fonts.h and no longer needs <QFont>. One small difference: the helper calls setPointSizeF, not setPointSize. For 8 this should give the same result. Form9 and Form10 get the same edit. A test could check that Form6's window font is DejaVu Sans Condensed at 8 points after layout.